The application's runtime state is spread across many loose globals: the camera, the canvas, the light's rotation and position, the saved matrices, each window's id and size, and the display toggles. It all sits in a grab-bag "app" area next to actions and redraw tracking. That makes it hard to see what a frame depends on and hard to reset in tests, and every handler reaches into free-floating names. The state should be owned in one place, grouped by concern, and reached through a single accessor. The display and reshape handlers should read from it with unchanged visible behaviour.

Right now OnDisplay clears the buffers and calls TheCamera.LookAt. It stashes the modelview matrix into a global ModelViewMatrix and draws the scene from TheCanvas. UpdateLight multiplies by LightRotation and sets GL_LIGHT0 from LightPosition. OnReshape writes the new size into both MainWindowWidth/Height and the camera, and stores the projection matrix in ProjectionMatrix. It then pushes each panel back to its fixed size through RestorePanelSize. That helper takes a window id, a width and a height, which arrive as three separate globals per panel. Finally it reshapes MainWindow. Nothing here is wrong at runtime. The problem is the shape: each window is three unrelated globals, and the light is two.

I'm moving the state headers from app/ into state/ and reaching everything through AppState(). The redraw-key code needs this too, because it already builds keys out of camera, light, display toggles and window sizes. Grouping these as state.windows.main, state.light, state.views and so on lets it take a reference to a group instead of naming a dozen globals. I could have kept the globals and only wrapped the panel triples in a struct. That leaves TheCamera and the light as free names, and the key code and tests would still touch scattered globals. One owner is the cleaner endpoint.

In this file, OnDisplay and OnReshape take a reference to AppState() once. The camera, the matrix destinations and the window sizes then come from it. RestorePanelSize takes a WindowPlace, which carries the id, width and height together. Its early return when the id is zero stays the same, so panels that were never created are still skipped. The main window keeps its own id-zero guard before glutSetWindow. The main WindowPlace gets the clamped width and height, and the camera gets them too, with the zero-to-one clamp unchanged. DrawScene takes MainSceneView(state) instead of the bare canvas. I need to check that it gets the same canvas plus whatever display flags it used to read globally. UpdateLight reads AppState().light. The comment still holds that the light position set after drawing applies to the next frame.

Other changes follow. Every file that included app/state.h or app/redraw.h needs the new paths. The camera panel binds its rotation control and checkboxes to fields inside the state, so those addresses must stay stable. AppState() should therefore return a reference to one long-lived object, never a copy. The tests switch from TheCanvas and the window globals to AppState() fields.

Tests should pin down the following. After a reshape, including one to a zero width or height, the main WindowPlace and the camera agree on the clamped size. The panels return to their stored sizes. The modelview matrix written by display and the projection matrix written by reshape are what the camera panel's redraw key later reads, so redraw detection behaves as before.